When a combo box's popup is open, the d-pad stops at the first and last rows just as the arrow keys do. On a gamepad it should go round instead: DPadUp on the first row moves to the last, and DPadDown on the last moves to the first. The arrow keys should still stop at the ends, and the popup must stay open and must not commit a selection while the user moves through the rows.

Today NQTextListbox::KeyTarget treats DPadUp the same as UpArrow and DPadDown the same as DownArrow. At an end it returns an index one past the edge, and it sets *pass when m_passkeys is on. So in the combo's popup the d-pad either stops or hands the key on. I will give the list an opt-in wrap, off by default so that other lists keep their present behaviour. The wrap is checked before the pass-keys rule and only when count is positive, so an empty list has nothing to wrap to. NQCombo turns the wrap on for m_list. Because the popup hands its keys to the list, a key the list passed on could come back to the popup and go round without end, so the combo also sets m_passkeys to 0 on its list.

The combo test should open the popup with Enter and check that row 0 is selected. DPadUp should then go to row 2 and DPadDown back to 0, with the popup still open and no selection sent. UpArrow at row 0 should stay at 0, and after End, DownArrow should stay at 2, again with the popup still open.